The plot's subtitle and legend can contradict the drawing. When at least two events qualify but the window has no positions, the subtitle still promises "Mean of each channel, band of ± one standard error" and the legend still shows a standard-error entry, yet no mean or band is drawn. The subtitle and legend should describe exactly what the plot shows, including saying plainly when the window is empty. The comments on how coordinates stay byte-identical across platforms should also state the fused multiply-add argument precisely, so readers can trust it.

Today `format_plot` decides what to draw from a local `has_means`, which is true when `summary.events >= 1 && window_length >= 1`. Bands are drawn when `has_means && summary.events >= 2`. The text that describes the picture decides separately and only looks at the event count. `put_titles` picks its subtitle from `summary.events >= 2`, `== 1` or otherwise. `put_legend` returns before the standard-error entry only when `summary.events < 2`. So with two or more events and `window_length == 0`, the body has no curves and no bands, but the subtitle announces a mean with a band and the legend shows a "± one standard error" swatch.

The cause is that the same conditions are written in three places and only one of them considers the window. My fix is to state each condition once. I'll add file-level `draws_means()` (an event and a position) and `draws_bands()` (two events and a position), and use them in `format_plot` and `put_legend`. `put_legend` then shows the band entry exactly when bands are drawn. I could have passed `has_means` down as a parameter instead. But `put_legend` and `put_titles` are called in a chain that only threads the output pointer, and the conditions depend only on file-level state anyway, so two small predicates are simpler and can't drift apart.

The subtitle needs more than a yes/no, because it has to say why nothing is drawn. I'll reorder its cases. Zero events gives the existing "No event qualified" message. An empty window gives a new message, "The window has no positions: there is no mean to draw". One event keeps "one event has no spread". Only the remaining case promises the band. Checking events before the window means that when both are empty, the reader hears about the missing events, which is the more basic reason. The order also keeps the `events == 1` message from firing when the window is empty.

A few comments need to be made honest while I'm here. The header says a coordinate is made by subtraction, addition and division only, and that no product is ever added, so fusing has nothing to fuse. That is stronger than I want to defend. What matters is that no product that could round is added to anything, so contraction changes nothing. I'll reword it that way. In `widen`, `*low / 2 + *high / 2` is exactly the spot where a compiler might contract a halving into a multiply-add by 0.5, so I'll note there that halving is exact and the bits come out the same. The comment above `fit_value_axis` says "before the first event". But the code falls back to -1 to 1 exactly when `summary.events` is zero, so "when no event qualified" is the accurate wording. What the axis does with events but an empty window, where the loop never runs and low and high keep their infinite starting values, still needs a look. That is separate from the text fix.

The drawing itself should not change. Bands, the event line, curves, plot area, titles and legend are still emitted in the same order, and the conditions for bands and curves are logically the same as before. Only the subtitle string and the legend's band entry change, and only in the empty-window case.

Tests should pin down the contradiction cases by reading the SVG back. With two or more events and an empty window, the subtitle should be the no-positions message, and there should be no band, no curve and no standard-error legend entry. With one event and a non-empty window, the subtitle should be the no-spread message, there should be curves, and there should be no band or band legend. With zero events, the no-event message should win, whatever the window length. With two or more events and positions, both the band and its legend entry should appear. The existing round-trip checks on coordinates should keep passing unchanged, since the arithmetic doesn't change.